The differential reading test counts a mutated OpenEXR file as "clean" once it parses. That means the reference decoder's picture is taken as the file's true picture. OpenEXR never warns, though, and it does not check that a chunk's data actually hold its lines. When a mutation damages the header or moves chunk data, the reference hands back whatever its buffer held. The test then compares against that and reports false rule violations. Clean EXR cases should be limited to those whose picture the file really determines.

Today referenceClean treats EXR with a single test, exrParses(bytes). That was enough on the reasoning that OpenEXR has no warnings and a file that parses gives its own picture. That premise is wrong. OpenEXR does not verify that a chunk's data cover the lines it claims, so a mutated file can parse while part of the output is just leftover buffer contents. The "whole" check in decoded() decodes twice with filled allocators, and it is being extended to use glibc's M_PERTURB. That should catch more unwritten samples, but probably not every case where the decoder reads stale internal data, so the clean predicate itself needs tightening.

I'll give referenceClean the seed bytes as well. For EXR, a case counts as clean only if exrHeaderEnd(bytes) is positive, exrParses still holds, and the mutated file's header up to that offset matches the seed's byte for byte. If the header (and, by the same reasoning, the attributes that place the chunks) is unchanged, the mutation left the chunk layout as the seed had it, and the decoded picture is tied to the file. Comparing the header against the seed is cheaper and more dependable than trying to re-derive whether each chunk's payload fills its lines. A negative or zero header end, meaning the header cannot be found, is simply unclean.

The only caller is mutatedFilesKeepTheRules, which has to pass seed.bytes. The other formats ignore the new parameter. A test should confirm that an EXR mutation touching the header is no longer classed clean, and that mutations confined to chunk data still can be.